The main window still behaves and looks unlike the Windows program it replaces. The angle dial's arc, drawn by Qt's own arc routine, can show gaps or stray pixels on small radii, so it doesn't read as a clean one-pixel outline. The window can be maximised, and its frame suggests it can be resized, although its layout is fixed. When dragged near the screen edges it doesn't snap to the usable desktop area as the original did. Fix all three so the window draws and behaves like a fixed-size classic dialog.

Today `TCanvas::Arc` works out the start and end angles from the two radial points. It calls `UsePen`, clears the brush, and hands the job to `painter_.drawArc` on a rectangle shrunk by one pixel on the right and bottom. The angles are converted to sixteenths of a degree. That leaves the pixels up to Qt's rasteriser. For the small dial arcs this gives an outline that can skip pixels where the curve is steep, or round differently from a classic GDI arc. I want a deterministic pixel set that I can also test without a screen.

So I'll compute the arc myself in a free function, `ArcPixels`, declared in the header. It takes the same inscribed ellipse: right and bottom edges excluded, centre at `(x1 + x2 - 1) / 2`, semi-axes `(x2 - x1 - 1) / 2` and `(y2 - y1 - 1) / 2`. It samples the ellipse once per column and once per row and keeps both points each time. Column sampling alone leaves holes near the left and right extremes, and row sampling alone leaves holes near the top and bottom. Together they give an outline with no gaps. Clamping the normalised coordinate to [-1, 1] keeps `sqrt` off negative values at the ends. The points are then sorted and deduplicated. Each one is kept if its screen angle, with y flipped and counted counter-clockwise from three o'clock, lies within the span measured from the start, inclusive. If either semi-axis is zero or less, the result is empty rather than a division by zero. `Arc` then just plots the points with `drawPoint` under the current pen. I use `std::clamp`, `std::sort` and `std::unique`, so I still need to check that `<algorithm>` is reachable from this file.

`SetClientSize` currently only calls `setFixedSize`. On most window managers that still leaves a maximise button and a resizable-looking frame. I'll set explicit window flags there: title, system menu, minimise and close, plus `Qt::MSWindowsFixedSizeDialogHint`. The result is a single border with no maximise. Setting flags on a widget that isn't shown yet is harmless, and the form's constructor probably calls this before showing.

For snapping I'll add a `snap_` distance to `TForm`, set through a small setter, and override `moveEvent`. The override compares `frameGeometry()` with `screen()->availableGeometry()`, so the taskbar area is respected. The edge arithmetic lives in a pure `SnapToWorkArea` so it can be tested. The left edge takes precedence over the right and the top over the bottom. Because `QRect::right()` is `left + width - 1`, snapping to the right edge needs the `+ 1`. Calling `move` from inside `moveEvent` would re-enter, so a `snapping_` flag guards it. I also skip when the distance is zero or less, the window is hidden, or `screen()` is null. That keeps initial placement alone.

`ToQColor` moves out of the anonymous namespace and is declared in the header. Other UI code, probably the new indicator colours, needs the same `TColor` conversion. The main form starts calling the snap setter with a distance of 10.

Tests should pin down several things about `ArcPixels`. A full 360° span should give every column from `x1` to `x2 - 1` at least one pixel, and likewise every row. Results should be symmetric and contain no duplicates. A 90° span from 0 should stay in the upper-right quadrant. A degenerate rectangle should give an empty result. For `SnapToWorkArea`, tests should check these cases: exactly at the distance snaps, one pixel beyond does not, right and bottom snapping line up the far edge exactly, and a frame near both left and right edges goes to the left.